Computerplay has grown into a hub. Its delay-timer handler drives the board, marking, error hints, game ending, demos and statistics runs. Because of this it needs eight collaborators, and it is tangled in a cycle with Statisticsruns, which in turn calls back into it for fast ticks. The wanted outcome is a Computerplay that only produces the computer's guesses, so that guess logic stays small and easy to test. Timer behaviour must not change.

Right now Computerplay::Tmrdelay_Timer does a full step of the game. If an error was detected it calls Hinterrors.Correction. If a trial is past Starttrial and Claimtrial, it shows the setting, marks and processes the mark, then either calls Gameending.Win or gets the next guess. For Nextdemo it clears the board and starts the next demo, Initstat or Simulate run. Statisticsruns::Runtick wraps that handler in a loop for fast runs and holds back drawing. The loop stops once 16 clock ticks pass or Tmrdelay goes disabled. So guessing, stepping and batching are split across two classes that depend on each other.

I'll move the step handler, Runtick and Fastrun into a new Steptimer member of Game. It gets Boardview, Marking, Computerplay, Demorun, Hinterrors, Gameending and Statisticsruns. Computerplay is left with just core and Guessentry. Steptimer need not be declared after everything it references; Computerplay already took Demorun, Hinterrors and Gameending, which are declared after it. Registertimers, the test helpers that pump timers, and the simulation test all need to switch to Steptimer. Runtick also calls Updateprogress, which stays on Statisticsruns, so that call needs to remain reachable from Steptimer. Tests should confirm that full-speed and step-by-step runs still show the same board once drawing resumes.